The co-simulation tests for the model interface never exercise two features that users rely on. The first is movable window shading driven by the shading control model. The second is the DIN 4108-2 summer assessment with enhanced day and night ventilation and passive cooling. A regression in either would pass unnoticed.

The tests should show three things. The window's solar gain must scale by the factor the chosen control gives, for constant and scheduled control. The summer assessment must switch air change rates and heating and cooling correctly, and must keep the room's energy balance closed. Its degree hours must agree with the hourly series.

The test helper `run` drives the model through its own integrator and linear solver. It calls stepCompleted after every step and writeOutputs on the output grid. Its only record is the number of outputs and the room temperature extremes. Any check on another quantity at each output hour would need a copy of the whole loop in every test. That copying is where drift creeps in, so I would rather give `run` an optional callback, a `std::function<void()>` defaulting to empty. The callback runs after the extremes are taken at each output. Existing callers keep working unchanged. I also considered adding more fields to `RunResult`, but each new test wants different state, so a callback fits better.

For shading I take the Denver box over three January days. Its south window, construction 2, gets either no shading type or one with reduction factor z. The variants cover no shading, constant control with z 0 and with z 1, and scheduled control with z 0.2 at degrees 0, 1 and 0.5. The expected factors are 1, 0, 1, 1, 0.2 and 0.6. The unshaded run is the baseline. Its gains must reach above 2000 W and it must call for cooling below -500 W, so the comparison is not trivial. Every later run must match the baseline hour by hour times the factor, with a relative tolerance of 1e-9. That works because the gain depends on time alone. The control factor is probably only evaluated while radiation falls on the window, so I check `m_shadingControlFactor` only when `m_globalRadiation[2] > 0`. With factor 0 the room must never cool. Three days on the hourly grid gives 73 outputs. This test needs the header that declares the shading type.

For the summer assessment I run two July weeks, days 186 to 200, in climate region 1. Passive cooling is on, enhanced day ventilation is set to 3 and night ventilation to 2. That gives 14·24+1 outputs. The set of rounded air change rates must be exactly {0.5, 2, 3}. Day ventilation belongs to 6:00–23:00 and night ventilation outside it. The rate chosen after a completed step can already show at the output hour before the switch, so both bounds must be inclusive. Equipment load must be 100/24 W/m² times the area and person load zero. Heating may act only below 293.15 K and cooling only above 299.15 K. Cooling must actually occur, and the controller slope `m_slopeCooling` must grow past 5000. The room must stay between 19.8 °C and 26.5 °C.

The most valuable check is energy conservation at every evaluation. On one side I compute the storage rate. That is the room air derivative, taken as the last state, plus each construction element's derivative weighted by wall area and element thickness. On the other side I sum every boundary flow. That is heating, cooling, mechanical and natural ventilation, solar, equipment, persons, window transmission and external input, plus each construction's outer heat flux and outer short-wave flux times its area. Comparing the worst difference against the largest throughput avoids an absolute tolerance. The throughput must exceed 1000 W, so the bound of 1e-6 times it means something. I should still confirm that the air state's derivative is already in energy units, as this sum assumes.

Last, after `updateAggregatedOutputs`, the overtemperature degree hours must equal the sum of the hourly series, floored to one decimal. That sum must be positive, and the verification must be reported as fulfilled. `std::accumulate` needs `<numeric>`.

Edge cases I handle deliberately are these. The factor check is skipped at night. The comparison is relative, so zero-gain hours compare exactly. `SCOPED_TRACE` with the factor tells the shading variants of different factors apart in failure output.